Widget and prompt code reaches straight into the shell's editor window class. It checks `kind == 1`, reads the `query` and `current` fields, walks `the_windows` by hand, and includes `shell/nuv_edit.h`. This ties the widget layer to one shell class. The widgets should depend only on an editor-window interface on their own side of the boundary.

In `show_message`, `NuvWidget` includes `shell/nuv_edit.h` and decides whether it sits in an editor window by testing `edit->kind == 1` before calling `status_message`. The same magic-number test recurs in the search, replace and file commands. Focus handling splices `NuvEdit::the_windows` directly. The prompt and file list read `owner->current`. That is the layering leak: a type code plus raw fields that every caller has to interpret.

I'd rather put an abstract `PaneWindow` in the widget directory than keep downcasting from `NuvBase`. It offers `is_editor()`, `prompt()`, `current_pane()`, `main_pane()`, `redraw()`, `pane_focused()` and iteration via `newest_window()`/`next_window()`. Here that means changing the include and swapping the `kind` test for `is_editor()`, keeping `!monoline`, so one-line fields still show nothing. The `edit` member's type probably has to become `PaneWindow*`, and `NuvEdit` has to implement the interface, with `pane_focused` keeping the move-to-front behaviour. A test should check that status messages still reach editor windows and never monoline fields.